Building the question table for a large exam is slow. For each question, the session reads a few header bytes (type, section, complexity) straight from the exam's content stream, so the number of reads from the underlying file or stream grows with the number of questions. Those headers sit close together in the file. Many tiny reads should cost only a handful of reads from the source. The items produced must stay exactly the same as before, including when a header crosses a block boundary and when reads run near the end of the stream.

Today TExamSessionCore::NewItemAt calls FetchInfo on FReader->ContentStream() directly for every question. Each small header read becomes its own source read, and probably its own size query too. The headers lie near one another, so most of that work is repeated. I want a read-only TStream that wraps the source. It asks the source for its size once, in the constructor. It keeps a single block of up to FBlockSize bytes, read from the current position, and serves a read from that block when the block already covers it. A read larger than a block, or one the source answers short, goes straight to the source at the current position. Write and SetSize throw EWriteError. ViewAt returns a pointer into the block, or nullptr when the requested bytes run past the size or cannot all be held in the block.

I'm doing this as a wrapper, not as caching inside FetchInfo or the reader, because FetchInfo already takes a TStream and needs no changes. The session keeps the wrapper in FInfoStream and creates it lazily in NewItemAt. It has to be created again whenever a new reader is installed, so I need to check that every place that resets FReader also resets FInfoStream. The source's own position moves under this view, which the header comment should state.

The edge cases are these. A read that crosses the end of the block triggers a refill starting at the position. Reads are clamped to FSize minus the position. ReadBuffer must still throw EReadError on a short read near the end. A source that returns fewer bytes than expected falls back to a direct read. The tests should compare bytes for several lengths and offsets with a small block size. They should also count source reads and size queries for nearby small reads, check that FetchInfo through a 7-byte block matches a direct fetch, and check that building a table of 600 questions takes well under one read per question.